The number field keeps its own nested rule struct and does all of its text handling itself: printing, reading back, correcting, and arrow stepping. Code that describes fields as data, or that has to reproduce exactly what a number field would show, cannot use those rules without building a widget. The rule and its text behaviour should stand on their own, with the field's behaviour unchanged.

Right now NumberField::Rule is nested inside the widget header. It holds tenths, minimum, maximum, fallback, step, clamp, zeroText, spinLowText, spinUnit, arrows and maxLength. The .cpp takes that rule apart by hand. normalize() branches on clamp, then on tenths, and calls normalizeTenthsField or normalizeIntField with aggregates rebuilt from the rule's members. stepBy() builds a SpinRange and multiplies by spinUnit. number() and setNumber() each pick between the int and tenths paths. The logic is sound, but it is locked inside a QAbstractSpinBox. A field table entry such as the one FieldBinder reads as f.number cannot carry a rule type nested in a widget header without pulling in the whole widget.

I am moving the rule into its own header as NumberRule. The text operations become free functions on NumberText: value, printed, normalized and stepped. The widget keeps only event handling and delegates to those functions. I prefer this over leaving Rule nested and adding a forwarding alias, because the data side then has no dependency on QAbstractSpinBox. Every NumberField::Rule user needs updating, probably the channel dialog and the option tables; those still need a check. The normalized and stepped functions must keep the existing behaviour exactly. For clamped fields, out-of-range values become the nearest limit and 0 shows zeroText. For other fields, empty or out-of-range text becomes the fallback and integer values are cut down to multiples of step. Stepping must keep its wrap-around and spinLowText. Tests should pin these cases directly on NumberText, without a widget.